Loops that read or write every pixel run well on 8-, 24- and 32-bit bitmaps but fall behind on 1-, 4-, 15- and 16-bit ones. For those formats each GetPixel leaves the inlined path and makes a call, and the SetPixel path for them is still shaped around the common formats. Code that walks bitmaps of any format should get a tight, format-specific loop for every format, not only for the three common ones. SetPixel and GetPixel must keep returning and storing exactly the same colours and bytes as they do today.

GetPixel now reads every member up front and tests pf8bit, then pf24bit/pf32bit, and sends everything else to OtherFormatPixel, an out-of-line pure function that switches on format_ again. Because of that call, the compiler cannot see what happens for the rare formats, so it cannot split a caller's loop into one copy per format. I plan to remove OtherFormatPixel and write the four remaining reads in GetPixel itself, using pixel::Read for pf1bit, pf4bit, pf15bit and then pf16bit as the last case. Every format is then handled in plain view, and the header comment should say that the loop is copied once per format, with the raised limits in the top CMakeLists.txt.

SetPixel is harder, because the palette search for pf1bit and pf4bit is large and should stay cold and out of line. The present OtherFormatStore returns offset << 16 | bytes. The caller must then know by format whether to store one byte or two, and that is another branch inside the loop. Instead I want the result to always describe two byte stores: offset << 17 | step << 16 | second << 8 | first. A palette byte becomes the same byte twice at one offset with a step of 0, and a pf15bit/pf16bit pixel becomes its low and high bytes with a step of 1. The caller can then do the same two stores for every case, with no branch. Writing the same byte twice is harmless. The default case used to return 0. It now returns row[0] stored at offset 0, which leaves the row unchanged if it is ever reached. I will also fold the pf24bit and pf32bit writes in SetPixel into one shared B,G,R store, with pf32bit still made opaque.

Offsets are never negative, since x has already been checked against the row. Packed16 fits in 16 bits. Tests should round-trip SetPixel and GetPixel for all seven formats. They should include the last column of odd widths on pf4bit and pf1bit, to check that neighbouring index bits survive, and the last pixel of a pf16bit row, to check that the second byte lands at offset + 1 and nowhere past the row.